The lookup-table kernels that turn a prepared table and pixel data into 1-D and 2-D results (means, means with errors, raw sums, spread) return result types that belong to the integration layer. Yet the integration layer is itself built on top of these kernels, so the low-level table code depends on the layer above it. The result types should live in a neutral, lower-level home that both layers can use. Then the table code stands on its own and the dependency runs one way only. Values and behaviour must not change.

Today most public kernels in this file return an integration result type. That covers apply_1d, apply_1d_with_errors, apply_2d, apply_2d_with_errors, apply_1d_raw, apply_1d_raw_with_variance and apply_1d_spread, plus the internal apply_raw template. They return integration::Result1d, integration::Result2d or integration::RawResult1d, and the matching header pulls in the integration results header. The integration code, meanwhile, calls lut::apply_1d_spread and the other kernels from its histogram and table passes. So lut and integration include each other's headers, which is a layering cycle. It makes the table code impossible to build or test without the integration layer.

The fix I want is to move the result structs into their own small module, pattern/results.hpp with a pattern namespace, and have both lut and integration depend on it. Another option would be to forward-declare the integration types in the lut header. That leaves the conceptual dependency in place and doesn't work well for functions that return these types by value. A third option is for lut to define its own result structs and have integration convert them. That means copying vectors on every pass for no gain. One shared definition is the cleaner choice.

In this file the work is purely a rename of return types and local declarations. The bodies stay as they are. They still fill radial from bin_centres(), size intensity to n_rows(), emplace errors or azimuthal_std when asked, and call apply_means or the raw accumulation the same way. The header has to swap its include and update each declaration, including the defaulted norms arguments. I should also fix the continuation-line indentation on the multi-line declarations, since the shorter prefix shifts the opening parenthesis.

Other places need a look too. The integration sources refer to Result1d unqualified inside velquist::integration, for example histogram_1d_pass returning std::optional<Result1d>. So either integration keeps a using-alias for the pattern types or those sites get qualified. I need to check whether integration/results.hpp should remain as a forwarding header or be removed outright. The same integration file is also moving its histogram include from math to a histogram module, so its include list changes anyway. Any other consumers of integration::Result1d, such as bindings or other tests, probably need the same update.

For tests, the existing kernel tests are the right guard once their declared types use pattern::Result1d and pattern::RawResult1d. Means should still match the hand sums, with radial centres of 1.25, 1.75 and 2.25. Plain results should carry no errors, while the with-errors variant does. Raw sums should stay undivided, with zeros for empty rows, and variance present only when requested. A NaN pixel should still poison its bin in the means but be left out of the spread. Those tests need no change in expected values. That is exactly the point: if they pass unchanged, the relocation is behaviour-neutral.